Environment access is scattered: many places call std::getenv and ::setenv directly. Each handles raw char pointers, null checks and the "set but empty" case in its own way. This makes the code harder to read and easy to get subtly wrong. It also ties every caller to POSIX calls. Route all environment reads and writes through the project's platform layer. Existing behaviour, such as treating empty variables as unset where that applies today, must stay the same.

In the replacer, EnvValue calls std::getenv and returns a const char* that is null when the variable is unset or empty. Expandable compares it against nullptr, and VarScope::Resolve wraps the pointer into a one-element vector. The same getenv/setenv pattern repeats in the yaml LookupEnv, the settings reader, the HTTP client, git client, secrets registration, the dot-env loader and the analyze command. Each has its own null and empty handling and raw POSIX calls. I want one place that owns environment access, so I'll lean on the platform environment header. Its Getenv returns an optional string, GetenvOr gives an empty-string default, and Setenv/SetenvAll handle writes. I'm choosing this over a local helper per file. The other files are moving the same way, and a shared helper avoids more copies of the check.

Here EnvValue becomes an optional string that keeps the old rule: an empty value is dropped to nullopt, so Expandable and Resolve still treat empty variables as absent. The Resolve precedence stays the same: scope values that are not empty come first, then the environment. A test should pin down three cases. An unset variable resolves to nothing. A set-but-empty variable also resolves to nothing and is not expandable. A non-empty variable resolves to exactly its value.